The benchmark that compares a run driven by parameter paths with a run on constants builds its five example paths inline. Other benchmarks or tests that want the same path-heavy scenario would have to copy that block. The same five paths should be reusable from one place, so every comparison measures an identical scenario and the benchmark itself stays short and readable.

Right now BM_RunWithPathsAgainstConstants copies the constants into a TScenarioParams and sets five paths on it with a local knot lambda. The lambda is anchored at CalendarMonth(2026, 11). ArvCoverage runs linearly from 0 to 50 over 49 months. TransmissionIdu is an S-curve from 4 to 2. TaxRate is a step from 47.2 to 40 at month 24. InterestRate has three knots, starting 12 months before the first month and reaching 400 months later. PublicInvestmentShare runs from 8.1 to 12 over 700 months. Knots before the start and far past MonthCount are deliberate: they exercise the path lookup beyond the run window. That scenario is worth sharing, but as an inline block it can't be.

I'll move it into a helper, WithFivePaths(constants, firstMonth), declared in a five_paths.h header. It returns a copy of the params with the five paths set, and it takes the anchor month as an argument instead of hard-coding it. The benchmark then keeps a const paths object built from WithFivePaths(constants, CalendarMonth(2026, 11)). The knot values, shapes and offsets must carry over exactly, so the timing still measures the same work. The helper's own source and any build wiring for the new header still need adding and checking. A test, if any, should confirm that the five fields have paths with the expected knot months relative to the anchor, and that the constants themselves are left untouched.